When a RomM game's file list names a file ".", ".." or something with a slash in it, the download still builds a content request from that name. This happens even when the file's path inside the game folder looks harmless. Such a game should be refused with "The game contains unsafe file names." before any content is fetched and before the destination folder is created.

The RomM download first fetches the game's simple listing. It then requests each file's content at a URL built from the file's name plus the file id and purpose. The name checks probably look only at the path where the file will land below the game folder. Here that path is roms/jaguar/Game/sub/Game.j64, which passes. The name itself goes into the URL unchecked, so a name like ".." or "a/b.j64" changes the path of the request. I want the download to check the names that go into the URL along with the planned paths, while it plans, so a bad name stops everything before the first content request.

The test loops over "..", "." and "a/b.j64". For each one it clears the transport and serves both the listing and a content reply at the name's URL. It then expects the exact refusal text. It also expects that only the listing URL was requested, which shows the content route was never touched. Finally, the content-server root must not exist afterwards, so the refusal leaves nothing on disk.